Version detection only works on a file opened from disk, so its test has to write every case to a temporary directory and reopen it, and the fuzzers have to write each input to a temp file before scanning. Detection, the census and the readers should work over any byte source, including bytes held in memory, and should hand that source on to the reader.

Right now DetectVersion takes a SourceFile by reference. GenerationFromPages lends that file to the census and gives it back open, and FileOpener then moves it into the reader's m_sourceFile. The test in this file builds an image, patches it, puts the junk prefix in front, writes it through TempDir to "file.mdb", opens a SourceFile on it and checks probe.IsOpen() afterward. That disk step only exists because the interface is tied to SourceFile. I'm changing the signatures to take std::unique_ptr<ByteSource>&, so a MemorySource over the patched bytes works directly. I'm taking the pointer by reference rather than a plain ByteSource&, because the census probably needs to take ownership for a while and then give it back, and FileOpener still has to move it into reader->OpenSource afterward.

In the test I build the MemorySource from `file`, drop the TempDir include, and swap the IsOpen check for EXPECT_NE(probe, nullptr). The test should pin down that the source is still owned by the caller after detection, whether the header decided or the pages did. It should also still check that the key is read behind any prefix, and that it is 0 for a zeroed header. The fuzzers can then pass in-memory bytes, and the OpenRoad test checks that m_sourceFile is non-null.